When the tool runs, especially headless, Qt prints its own warnings (for example about missing runtime folders) to stderr. These get mixed into the progress lines that scripts read. Qt's chatter should stay quiet by default and appear only when a user explicitly asks for it through an environment variable.

Right now main() forces the offscreen platform when there is no display and then builds the QApplication without touching Qt's message handling. Every qWarning and qDebug from Qt, such as complaints about a missing runtime directory, goes straight to stderr. Anything that parses our progress output sees those lines in the middle of ours. I want a message handler installed before the QApplication is constructed, because several of these warnings are raised during construction. The handler drops everything except QtFatalMsg. When PTU_QT_DEBUG is set, it prints every message, so we can still diagnose platform trouble. Fatal messages always get through, since Qt aborts right after them and a silent abort would be baffling.

I'm choosing a handler over QT_LOGGING_RULES because a rule set that is not overridden by accident is simpler to reason about. Also, categories do not cover every warning. A test should confirm that without PTU_QT_DEBUG the headless output holds only our own lines, and that with it set Qt's warnings show up again.